The headless-fallback test, which starts the Kestrune agent with an unreachable display, sometimes fails for a reason unrelated to what it checks. If another test's agent is still shutting down, the one-instance rule turns the new agent away, and the test reports that it "ended on its own". The test should tolerate that brief overlap and still verify the headless startup properly.

Right now the test spawns the agent once with posix_spawn. It then polls every 100 ms, up to a 60-second deadline, until "Kestrune started" shows up in the logs or waitpid reports that the process has exited. When a previous test's agent is still shutting down, the new one probably hits the single-instance check, logs "already running" and quits. The test then fails ASSERT_FALSE(exited) even though headless fallback itself works. I want to keep that assertion, because an agent that really dies on its own is exactly what this test exists to catch.

My plan is to wrap the spawn and the poll in a loop that respawns only when the process exited and the logs contain "already running". The same 60-second deadline, computed once before the loop, bounds every attempt, so a stuck sibling can't make the test hang. Each pass has to reset started and exited. One edge case bothers me: the logs keep earlier runs' text, so one "already running" line would make any later exit look like a rejection. The shared deadline still caps that. If time runs out, exited stays true and the test fails with the status as before. The one-instance logic itself needs no change.